The test heap can only refuse allocations permanently once a countdown reaches zero, or refuse all of them. To test how one failed allocation in the middle of a run is recovered from, the heap has to refuse a single allocation and then go back to serving. Separately, real out-of-memory refusals should be counted as refused too.

Today the header offers failAllocationAfter, which refuses every allocation once the given number of successes is used up, and failAllAllocations, which refuses everything. The refused counter only counts injected refusals. A null from malloc, or a size too large to fit with the block header, returns null without being counted. So a caller that watches refused cannot tell a real refusal from success. I want one refused counter that covers both kinds, and I'm updating the field comment to say so.

I'm adding failOneAllocationAfter instead of a flag parameter on failAllocationAfter, so existing callers stay as they are. It reuses the countdown and sets a once-flag that switches the countdown off after the refusal. A negative argument means no refusal at all. failAllocationAfter clears the flag. The heap test table should pin down these cases: 0 once gives refuse, serve, serve. 2 once gives serve, serve, refuse, serve. A negative count with once refuses nothing.